The code that takes the last component of a path, meaning the job's name from its directory, is copied into two places: the view's record warnings and the job locator. Keep one shared version so the two cannot drift apart and misname a job.

Right now this file has its own `last_component` in an anonymous namespace. It drops trailing '/' or '\\' while the string is longer than one character, then returns what follows the last separator. `record_warnings` compares that result for `r->dirlavoro` and for `job` to decide whether the job directory's entries belong to the run. The locator defines an almost identical `last_component` and uses it to fill `p.name` from `p.job`. Two copies can drift apart. If they did, the view's idea of "same job" would no longer match the name the locator picks.

I'll declare `ultimo_componente` in the dirs header, next to `file_in`, and define it once in dirs. It trims with `separatore` but keeps the same `find_last_of("/\\")` cut. Both call sites switch to it and the two local copies go away. I'm choosing dirs over the locator because the view already depends on core and should not reach into the locator. Cases worth pinning in a test are trailing separators, mixed separators, a bare "/" (which comes back as an empty string), and a name with no separator at all. The example-loading helper in the tests is a separate cleanup.